The replay tool (and the game behind it) assumes every data file it opens is an ordinary file. If graphics.dat, one of the .wav sounds, or HighScore.dat is a FIFO, a link to an endless device such as /dev/zero or /dev/urandom, or a directory, the run can block forever on open or read without end. Such files should be treated as missing: the game runs without pictures, sound or a loaded high score, still quits and saves normally, and finishes quickly. The save should replace anything in the high-score spot except a directory.

Today the loaders for the graphics archive, the sound effects and the high score seem to open a path and read it, probably until end of file. A FIFO blocks the opener until a writer shows up, which never happens in a replay, so the process hangs. /dev/zero and /dev/urandom never reach end of file, so a read-to-the-end loop never finishes and memory grows. A directory fails in ways that depend on the platform. The root problem is that "exists and opens" is taken to mean "is a usable data file".

The fix I want is to check, before anything is read, that the path is a regular file, and to open without blocking so a FIFO cannot stall the open. Checking only after the open would be too late for the FIFO, and capping the read size alone would still hang on the FIFO and would still load garbage from /dev/zero. Anything that is not a regular file then takes the same path as a missing file, which the game already has to handle: no sprites, silence, default high score. Saving HighScore.dat needs separate care. A FIFO or a symlink to a device there must not block or write into the device. Writing a temporary file and renaming it over the target replaces the FIFO or the link itself. A directory cannot be replaced that way, so the save just fails quietly and the directory stays.

The test should loop over fifo, zero, urandom and directory, fill a temp data dir with every file the game reads in that form, replay a few key events that end with escape, and run the tool with a 60-second limit. It then checks exit status 0, quitRequested true and highScore 10000 on the last trace line, and uses lstat to check that HighScore.dat is a directory only in the directory case. That confirms only that HighScore.dat is not a directory in the other cases; a FIFO or symlink left in place would pass as well.